The message sink interface, along with the formatted-text and wrapping-arithmetic helpers, sits under synthesis, but detection, views, resources and the platform Host all depend on it. It should live in a shared base layer so these layers no longer reach into synthesis for it.

This header declares countProblem, acceptArguments and noMemoryFor. The last two take a synthesis::MessageSink and include "synthesis/message_sink.h". acceptArguments shows the "Несовместимые входные параметры!" box with a warning icon, and noMemoryFor shows "Нет памяти для <name>!" with no caption. Nothing about that behaviour depends on synthesis. The sink is only a messageBox interface, which platform::Host implements, and the view and resource code passes it around the same way. Keeping it in synthesis ties every consumer to that module. I am moving it to base, together with formatText and the wrap helpers, and only changing the namespace and include path. The alternative would be a forwarding alias left in synthesis. That would hide the stale dependency, so I am not doing it.

Every signature that takes the sink has to be renamed at the same time. That covers estimateByEnergies, improvePositions, sequentialMethod, RunProtocols, DrawDetectionArrayZ, DrawProcessingResult, createPulseHeader, loadButtonBitmaps and Host. Any other users probably still need a look. Uses of MessageIcon become base::MessageIcon. synthesis/pulse_records.h stays, because SeriesHeader still belongs to synthesis. I expect the tests to need only the rename. They should confirm that a fake sink still receives the same text, caption and icon.